When a bill is posted to the accounts ledger, the approval step cannot tell whether any account money actually moved. A bill that has money columns but paid nothing should end up with no funds bill linked. Approval needs that fact from posting to decide this.

Right now PostBankBill builds its rows, inserts each one into V_BankAllList, and returns nothing. A caller that wants to know whether real money moved would have to re-query the ledger or repeat the row-building logic. A row moves an account's money when it names an account (a non-empty bank) and is not a goods bill's debt, which here means isGoods == 0. Pure debt rows on goods bills name no account movement and should not count. The cheapest reliable answer is to accumulate that condition while inserting rows and return it as a bool, so the approval code can pair it with the money-column clearing it does elsewhere. The header comment should state the new meaning.

Callers that ignore the result are unaffected. The caller in approval probably needs updating to use it, and that still needs a look. Edge cases: bills with no rows return false; a bank value that is null converts to an empty string and counts as no account. A test should post a goods bill with only debt rows and expect false, then add a paid amount with an account and expect true.